The frame currently keeps three bundles of loose state as plain public structs: the match series (game running, repeat allowed, series end, soloist counts, clocks, the game record), the timer ticks, and the status, title and table texts. Any caller can write any field through the frame's Edit accessors, so the rules are scattered across the flow code. One example is that starting a game must also forbid a repeat. Tests poke raw counters the same way. The wanted outcome is that each bundle owns its state and exposes named operations. Callers and tests should say what they mean, and invariants should stay in one place.

Right now SeriesState, TimerState and TextState are plain aggregates in this header, and the flow code changes them field by field through EditSeries(), EditTimers() and EditTexts(). OnNew sets GameRunning to 1 and RepeatAllowed to 0 as two separate writes. EndGame and OnStartView both compute CheckSeriesEnd() and store the result in SeriesEnded. Several places stamp PlayClock with Time64(). StartGame clears HintText and derives StatusRotation from whether CheatText is empty. Every one of these is a small rule with no owner, and each caller has to repeat it correctly.

I am moving each struct out of this header into its own unit, MatchSeries, FrameTimers and FrameTexts. Each one exposes intent-named operations: BeginGame, AllowRepeat, GameEnded, UpdateSeriesEnd, StartPlayClock, CountGrandRepeat, SetGameScore, ApplyPendingSettings and StartRecord for the series; ResetIdle, ResetBalloonTicks, StartStatusRotation, DelayRotation, SetStatusRotation and ResetPane2Toggle for the timers; setters and clearers for the texts. I am not simply keeping the structs and adding helper functions beside them. That would leave the raw Edit paths open, and nothing would stop a new caller from splitting BeginGame again. Read access stays for now: OnNew still checks Series().GameRunning, and StartGame reads Texts().CheatText. So I keep readable views and only channel the writes.

Every file that touches these fields has to change, not only the game-end, deal and tick files. Each one needs the new includes, and the remaining EditSeries, EditTimers and EditTexts users still need a look. ApplyPendingSettings and StartRecord move from the frame onto the series, so their frame declarations go too. Tests should pin down the behaviour the raw pokes used to set up. The idle hint fires on tick 22 after ResetIdle. A bid balloon survives ticks minus one after ResetBalloonTicks. Status rotation shows the texts in the same order when it is set up through the named operations. BeginGame should leave repeat disallowed.